In the consignment delivery window, picking an item and unit replaces the item box's caption " Item Barang " with the unit's selling price. The caption is lost, and the price appears with no label, unlike the wholesale price and stock next to it. The selling price should have its own labelled "Harga Jual" field beside "Harga Grosir" and "Stok", and the box should keep its caption. Also, when the window is minimised and brought back from the task bar, it should keep what the user had on screen rather than start fresh.

Today `priceUnit` reads the chosen unit's `harga` and writes it into `m_entryBox` with `setTitle`. The wholesale price goes to `m_hjg` and stock to `m_stock`, both registered with `m_entry->addField` under their own captions. So the list price is the only value shown in a place meant for something else. Nothing clears the title afterwards: `clearEntry`, `showEvent` and the no-item branch of `priceUnit` only clear `m_hjg` and `m_stock`. That means a stale price can stay as the box caption after the entry is reset.

The fix that fits the existing pattern is a third label, `m_hje`, declared in the header beside `m_hjg` and named "EditHJE" so tests can find it. It is added with `addField("Harga Jual", …)` before the wholesale field, which puts the three prices in a natural order. `priceUnit` writes `moneyText(price)` there and leaves the group title alone. Every place that clears `m_hjg` also has to clear `m_hje`: `clearEntry`, `showEvent`, and the early return when there is no item or unit. I also reword the comment above `priceUnit` so it no longer calls the price the box's caption.

`showEvent` currently clears the price and stock labels and sets `m_lookUp` every time the window is shown. That includes a restore from the task bar, which Qt delivers as a spontaneous show event. I keep the call to `ConsignmentWindow::showEvent`, then return early when `event->spontaneous()` is true, so only real opens reset the entry state. The date the user set must also survive a restore. Whether that follows from this early return, or also needs a change in `ConsignmentWindow::showEvent` or a later step of this method, still needs a look. The same goes for the return correction keeping its edited lines and note number. Non-spontaneous shows (hide, then open again) must still reset everything, including the date back to today.

The existing test that expected the group title to read "5.000,00" has to change. It should check that the "EditHJE" label reads "5.000,00" and that "GroupItem" keeps " Item Barang " as its title. A restore test should set the entry window's date three days back, minimise and restore, and check the date is unchanged. It should then hide and reopen the window and check the date is today again. It is also worth checking that the "EditHJE" label is empty after `clearEntry` and after a unit lookup that finds no unit.